Two tests in the desktop window test fixture each build the same untitled recovery entry by hand before opening the program. They fill in an id, a current UTC save time and some text, then plant it as an orphan left by the ended program. The duplicated setup makes the tests longer and noisier than their intent. I want each test to state in one line which untitled document the ended program kept, so further recovery tests can do the same without copying the boilerplate.

Both ARestoredDocumentIsKeptByTheNewProgramBeforeTheOldCopyGoes and TheTaskManagerOffersRecoveryAfterACrash build a TRecoveryEntry inline and pass it to plantOrphan. They set id from a string literal, savedAt to QDateTime::currentDateTimeUtc() and text to a byte array. Only the id and text differ between the two. plantOrphan already writes each entry as "<id>.qrec" with header plus text into the ended program's directory, so it can stay as it is. I'll add a small protected fixture helper next to it that takes the id and text, builds the untitled entry and calls plantOrphan with a single-element list.

A narrow helper fits better than a general entry builder. These cases only need untitled documents saved "just now", and RecoveredDocumentsOpenModifiedOrAreDeclined probably still builds richer entries itself, so I'll leave it alone. The helper takes the id as const char* and turns it into a string with QLatin1String, because the ids are plain ASCII literals. The text stays a QByteArray and is filled from string literals. The behaviour has to match exactly: same ids ("doc-7", "doc-1"), same text, same current-time timestamp. That way the offer lookup via findChild<TRecoveryOffer *> and the shell-based crash test see identical files and keep passing unchanged. No production code changes. The existing assertions already cover the behaviour and need no new test.